The true-peak meter spends far too much time at the abrupt start and end of a loud tone. The ringing there lifts the running peak up to about 0.7 dB over the tone. The tone's own lobes then fall within the cheap reading's 8 % error band, so each one gets a long 2048-tap climb. A 15 kHz tone costs hundreds of such climbs for its two ends alone. Content with nothing near the Nyquist frequency should need only a few, and the reading must stay within 0.01 dB of an ideal reconstruction. The cheap climb and the steady-tone check should also cost less per call.

Today a lobe found by the cheap 48-tap climb is refined whenever its reading times an error band could raise the running peak. `errorBandFor` picks the band from the largest `highShare` of the block and its two neighbours. It uses `cheapErrorBand` (1.08) below `highShareLimit` (0.05) and infinity above it. Near the abrupt ends of a tone the ringing sets a running peak well over the tone, but the lobes are not left to the steady fit. Each one reads within 8 % of that peak, so each costs a long climb, even though the cheap reading of such smooth content is very close.

The cheap kernel is only short of exact for two kinds of content: energy close to Nyquist, and what lies beyond its reach of 24 samples. When the block and its neighbours hold under 1e-6 of their energy near Nyquist, only the far tails of an edge are missed. On the test programmes the long reading of such a lobe rose at most 0.7 % above the cheap one. So I add a narrower band of 1.02 for that case and keep 1.08 and infinity for the rest. I do not narrow 1.08 across the board, because clipped or near-Nyquist material really does fall short by more. The file's header comment should state the three bands.

The cheap climb itself has waste. It reads a point and one neighbour, then halves the step after every failed round. That means several rounds at coarse steps, each reading up to two points, and only two remembered points. I restructure it. It ascends at `firstStep` until neither neighbour is higher. It then jumps to the vertex of the parabola through those three points, which lands within a step of the top for a smooth lobe. From there it ascends in 1/64-sample steps and finishes with the parabola it already uses. Points go into an eight-entry cache, and new points are read two at a time through `valuesAt` wherever two are needed. The edge cases are these. Points outside lowest..highest read as −infinity. The vertex offset is clamped to within firstStep−1 of q and inside the range. A flat or non-concave triple keeps p at q. `valuesOf` with equal points, or with one already known, falls back to single reads. When firstStep is 1 the jump is skipped.

`steadyPeakOf` loops over the window of fits with an early exit, chasing a `ToneFit` per slot. For a steady tone every slot passes, so the early exit never helps. I keep a parallel `steadyCosines_` ring of 128 doubles, the same size as `fits_`. It holds cos w where the fit is steady and NaN otherwise, written in `fitBlocks` alongside each fit and filled with NaN in `reset`. The check then counts disagreements over at most two contiguous runs with no branches. The test is written as !(|c − centre| ≤ tol), so a NaN counts as disagreeing. The start index casts the possibly negative block − reach to size_t before the modulo. Since 128 divides 2^64, this probably lands on the same slot the old indexing used. The window of 2·reach+1 must not exceed the ring, which still needs a look.

The header comment of the class should also mention the vertex jump. Then I need to confirm that nothing else reads the climb's old halving behaviour.

The test should use full-scale tones of two seconds at 48 kHz: 1 kHz, 15 kHz at phases 0 and 0.3, and 21 kHz. It should bound `work.longClimbs` at 160 and require the peak within 0.01 dB of `idealTruePeak`. The 21 kHz case checks that content near 0.44 of the rate still gets the narrow band and stays exact. The 1 kHz case checks that lobes sitting truly close to the peak are still refined.